On a Wayland desktop, the tray behaviour does not work as it does elsewhere. Minimize-to-tray does nothing when the window is minimized with the title-bar button. A single click on the icon in a StatusNotifier tray does not bring the window back, because those hosts have no double-click. An alarm that rings while the dashboard sits hidden in the tray does not restore it either. I want minimizing to hide the window into the tray and one activation from the tray to restore it. A ringing alarm should bring back a minimized or hidden dashboard. I also want a Wayland test that proves all of this against a real StatusNotifier host.

At present, QtTray watches its owner widget through an event filter. It reacts to QEvent::WindowStateChange only when the widget reports isMinimized(), and then it queues hideOwnerIntoTray, which checks isMinimized() again. On Wayland with client-side decorations, a minimize from the title bar that Qt draws is reported only on the QWindow's windowStateChanged. The compositor also takes the minimized state back right away. So the widget-level check never fires, and even a queued hide would bail out on the second isMinimized(). Restoring from the icon responds only to DoubleClick. A StatusNotifier host sends an Activate, which Qt reports as Trigger, so the window can never come back. AlarmRinging::ring has a similar problem: it restores only a minimized window, and a window hidden in the tray no longer counts as minimized.

My plan is to connect to the owner's QWindow::windowStateChanged and treat the Minimized request as the trigger. The window handle exists only after the first show and may be re-created, so the event filter will reconnect on QEvent::Show with Qt::UniqueConnection. setOwner must also disconnect from the old handle. hideOwnerIntoTray will check isVisible() rather than isMinimized(), because the request is what matters. I could simply accept Trigger everywhere instead. But on a classic notification area a single click should still only open the menu, as it does today. So I will accept Trigger only when a StatusNotifier host is present. That means asking the session bus whether org.kde.StatusNotifierWatcher is registered, which is the same question Qt asks. That check becomes a second injectable AvailabilityCheck so the unit tests can fake it. In AlarmRinging, I will also restore when the window is not visible.

There are edge cases. The test window has to be shown before its handle exists. The Context reason must never restore. A shown dashboard must be left alone when an alarm rings. Qt caches isSystemTrayAvailable once per process, so in the Wayland binary the host must already be up before anything asks that question, and the new test should run first.

For the unit tests, I will use a table covering Trigger with and without a host, DoubleClick without one, plus Context with a host. The alarm test will run normal, minimized and hidden dashboards through ring and check the restore count.

The Wayland integration test will start a Python tray host (tray-host.py) on the private session bus and wait for it to print "ready". It will then assert that the tray is available, show a window, and attach a QtTray with a popup menu, a tooltip and a standard icon in MinimizeToTray mode. Next it calls windowHandle()->showMinimized() the way the title bar does and expects the window to hide. The host reports activating, so the test expects the window to be visible again and the icon gone. The host also clicks "View WebCams", which must reach the menu action. Finally, the host's output must contain the tooltip text and the menu labels with the ampersands stripped. Afterwards the host is killed and waited for.